The field factory that builds a field for a data type takes its owner as a raw pointer, and callers pass nullptr when they want a field nobody owns. Each of them then has to wrap the raw result in a smart pointer by hand. That makes it easy to leak a field or to own it twice. Creating a field should state its ownership: either the caller holds it, or a component owns it, never unclear.

Right now CreateFieldOfType(TFieldType, TComponent*) returns a raw TField*. In TDataSet::RemoveField and in the hidden-column loop of PrepareFields I pass nullptr and wrap the result in a std::unique_ptr myself, and TMemoryProvider does the same. The default-fields path in PrepareFields passes `this` and keeps the raw pointer, because the data set owns the field. One pointer parameter carries two ownership meanings, so the compiler cannot tell which one a caller means. I am splitting the header declaration into two overloads. One takes only the type and returns std::unique_ptr<TField>. The other takes TComponent& owner and returns TField*. A reference cannot be null, so "owned" really means owned. Both delegate to an internal NewFieldOfType in an anonymous namespace.

CreateFieldByClassName still takes a nullable TComponent* and keeps its signature, so it calls NewFieldOfType directly. Its callers probably need no change. The header now includes platform/classes/component.h in place of the ui one. The call sites here switch to the matching form: the unowned overload for hidden fields and `*this` for default fields. A test should pin down two things. First, the owned overload registers the field with its owner. Second, the unowned overload returns a field with no owner and the right class for each type, falling back to TVariantField as before.